The wall-control volume up-down does not reliably send every step to the target shown. A step against an end sends nothing, even when the target's volume lies past that end. Some steps may be judged against the wrong value. Every step should be sent as it comes, and a refused step should show the target's own volume.

Today the up-down works out each step's direction by comparing the new value with udPrevious_, and it sends only from valueChanged. A step that cannot move the box, such as up at 0, never emits valueChanged, so nothing is sent. That is wrong for a unit whose volume lies outside the box's range. The spin box also disables an arrow at its end. I would rather have the box itself report each step: its direction while the step runs, and a signal when the step leaves the value unchanged. That way udPrevious_ can go, and values set programmatically under the QSignalBlocker raise nothing.

In ud_WTVolumeClick, a step that moved the box is always sent, probably through WriteFor. A step against an end goes through Write, which probably sends only when the unit's recorded value differs. For that, ShowVolume has to record each target's polled volume as the up-down's unit value. After any reply, ShowVolume runs again, so a refused or lost step falls back to the last polled volume. Tests should cover arrows, keys and the wheel, end steps, switching targets, and refusals.